The type-6 boss still carries its own copies of logic the other bosses now share. At the end of its hover tour it hand-codes the "release or, if time is up, defeat" decision. During its defeat sequence it hand-codes the random position jitter. Route both through the common boss code so the boss behaves like its siblings and future fixes land in one place. Also document the hover tour (home point draw, ninth-arrival ending), which is hard to follow today.

In Hover, each arrival calls ChooseNext and restarts STATE_HOVER unless EveryFrames(9) reports the ninth arrival. On the ninth it kills the boss generators. If BossTimeUp is true it calls DefeatBoss directly. Otherwise it copies hover[0] into home and changes to SCRIPT_RELEASED. Either way, the BossGen ring for that arrival fires afterwards. The other bosses already express this branch with NextOrTimeUp(SCRIPT_RELEASED, kDefeat), so I want type 6 to do the same. The time-up decision and the entry into the defeat state then live in the shared base. I need to confirm that a kDefeat state is wired up in this boss's Handle, and that it does what DefeatBoss did here.

One ordering detail changes. The copy of hover[0] into home now happens before the decision, so home is written even when the boss goes to defeat. That should be harmless, because home seems to matter only for the released flight home, but I still need to check the defeat path. The ring still fires in both cases.

In Defeated, the per-frame jitter of up to 1.5 times RandFS on both axes becomes a shared base helper with the same amplitude. The frame-5 ramp and the frame-8, 56 and 76 moves stay as they are. I'm also adding comments: CODE_ENTER draws the home point from the first four hover points, and the tour ends on the ninth arrival with the flight home to the top point.

A test should pin down three things. The ninth arrival with time left leads to SCRIPT_RELEASED with home equal to hover[0]. The ninth arrival after time is up leads to the defeat state. The ring fires in both cases.